If something inside the auto delay chain operation's constructor throws an internal error partway through setup, whatever it has already allocated or registered is never cleaned up. The destructor does not run for an object that was never fully built. Construction should fail cleanly, releasing partial state the same way normal destruction does, so that later passes are not left with stale elements, groups or slack records.

Today the VELMO_AUTO_DELAY_CHAIN_OP constructor reads a long run of cfg_is_on settings and does the rest of its setup inline. All teardown lives in the destructor, which starts with process_optimization_cleanup() to drop elements, groups and slack records left behind by a pass. C++ does not call the destructor when a constructor body throws. So an internal error raised anywhere in that body skips that cleanup entirely. The member initializers for m_env and m_owner are trivial, so nothing else would catch it.

I plan to move the constructor body into a private construct(owner) and the destructor body into a private release(). The constructor calls construct inside a try, and on any exception it calls release and rethrows. The destructor just calls release. The other route would be RAII wrappers for each resource, which means reworking many members. Sharing one release path keeps the teardown logic in one place. The catch is that release must be safe on a partly built object, with members still at their defaults such as m_msgr being nullptr. I need to confirm that each step in the old destructor handles that, including process_optimization_cleanup. Both new declarations go in the header's private section. A test should force a throw midway through construction and check that the exception still reaches the caller and that no leftover records remain afterwards.